The editor gives no hint of where the caret is. The status bar has a version part and a file-name part, and nothing tells the user which line and column they are on. That matters for plain-text work, for example when following up an error message that names a line. The status bar should show the active document's caret as "Ln N, Col M" in a part at the right edge. It should update as the caret moves by keys, typing or clicks, and when the user switches documents. It should be empty when no document is open.

Right now CreateStatusBar sets two fixed parts with right edges {100, -1}: the version text and then the file name stretching to the end. Nothing reserves room for a position, and the frame never recomputes the parts on resize. I'm moving the parts setup into a SetStatusParts helper. It gives three parts. The first ends at 100 as before. The name part ends positionPartWidth (140) short of the client's right edge. The last part is -1 so it runs to the edge. Because the name part's edge depends on the status bar's current width, LayOutChildren has to call the helper again after forwarding WM_SIZE to the status bar. If it doesn't, the position part drifts as the frame resizes. When the frame is narrow, the name edge is clamped to firstPartEnd so the edges never go backwards. I also guard the resize call against a null status bar, because creating it can fail.

The line and column logic lives in a separate caret_position module. The edit controls are hooked through WatchCaret when they are created, and closing a document calls CaretMayHaveMoved. Caret moves happen inside the edit control's own key and mouse handling, so computing the position at that moment could run before the control has settled. I'd rather have the module post a frame message, ShowCaretPositionMessage, and let the frame call ShowCaretPosition when the message queue reaches it. This also coalesces bursts of moves. Computing the column probably means copying text up to the caret, which is why EditTextCopy gains a count limit. The caret at the end of a long file is the slowest case, so the bench measures it.

Tests should pin down the following. There are three parts, with edges[0] still 100 and edges[2] at -1. The position part is empty without a document and reads "Ln 1, Col 1" in a new one. Bare LF line endings count as lines. Shift+Home and clicks update the part. Switching documents shows each document's own caret.